When the serial port is opened, bytes that arrived before anything was asked are still waiting, for example a late reply to a window closed since. They are read as answers to the next command and can misreport its result. Opening the port should start with an empty receive buffer.

Right now QSerialLink::open closes the current port and returns whatever openDevice returns. Anything the system holds in the input buffer is left there. The first read after opening can then pick up a stale reply, such as the tail of a dump whose window has been closed since. The fix belongs in open, not in openDevice. openDevice is also used by probes that open a port and close it again, and those should take nothing from the line. So I document that openDevice leaves pending input alone, and that open discards it.

After a successful openDevice I call m_serial->clear(QSerialPort::Input). If the clear fails, I treat the port as unusable. I fill error through PortOpenMessage with PortOpenFault::Other and the serial error string, close the port, and return false. A port whose state is uncertain should not go on to be used.

The SerialLink interface comment on open must now say that bytes received before opening are discarded.

A test should check three things. Pending input is gone after open. openDevice keeps it. A failing clear makes open return false, sets the message and leaves the port closed.